When records are searched on several threads, the masked copy of a record does not come out the way it does on one thread. On one thread, a search that fails only after the record's residues have been masked, for example while freeing its memory, has already written that record to the masked file. With threads, that copy is lost. The masked file should be the same whatever the thread count.

Today search_record takes the masked FILE* directly, and SequenceOutput::finish masks the stretches and prints the FASTA in one step. On one thread that goes straight to the file, so the copy is out before anything that fails later. On the threaded path, finish_held_record first checks allocation_failure and failure, which end or rethrow. Only after those checks does it call batch.masked().copy_part_to, so a record that failed after masking never has its copy written. That buffered text is also a second rendering of the residues that the held record already carries in seq.

I split masking from writing. MaskedStretches::mask changes the residues in place, and a free write_masked_record prints any already-masked record. SequenceOutput hands the masked seq to an interface, MaskedRecords. The single-thread loop wraps the file in a MaskedFile, or passes null when there is no masked file. In finish_held_record, I write from record.seq when record.masked is set, and I do it before the failure checks. The threaded side then needs a MaskedRecords that only marks the held record as masked, with no buffering. That part and the removal of batch.masked() are still to do.

Tests should pin down that a record failing after masking appears in the masked file with threads, and that a record failing before masking does not. The mask-mode test helper now calls mask and then write_masked_record.